At startup the program reloads each period's measurement list itself, file by file, and the save, quit and add-reading commands each repeat their own mix of list and file handling. When a save fails on quit, the user learns which periods were lost but not why. I want loading, saving and adding readings to go through one shared logbook path. The quit warning should also say why each file failed, and tests should be able to replace the program's message boxes and shell with fakes.

Right now Application::start rebuilds the measurement paths and then loops over kAllPeriods. For each period it calls LoadPeriodList on that period's list with Paths().measurementFile(period) and updates the status counts inside the loop. The menu code does the same kind of thing with SaveAllPeriodLists and its own PeriodNames helper. AddReadingCommand parses and classifies the fields by hand. I am gathering all of this behind the logbook workflows. At startup I call LoadLogbook(main.logbook()) and update the counts once afterward. I am not adding another loop here, because every caller should share the same load/save semantics. SaveAllPeriodLists now reports failures as PeriodFileError with a FileError, so the quit prompt can add a FailureLines text next to the period names. The file helpers move into common/file_io.

The workflows and commands call dialogs() and probably a shell, so the real application has to install working defaults. In the Application constructor I register function-static QtDialogs and DesktopShell instances with setDefaultDialogs and setDefaultShell. A test can still put fakes in front of them. The fake main windows in the tests collapse into a shared StubMainWindow, which must provide logbook(). Tests should check that a missing or unreadable file leaves its list empty and reports a reason. They should check that a failed save on quit names both the periods and the causes. They should also check that an incomplete reading focuses the first empty field.